When the configured events file is one of the run's own inputs, the run only finds this when it writes the events, after a search that can take hours. It should refuse right after the configuration is loaded, before any input is read, and leave the input untouched.

Today `Run` calls `InitModule`, then creates `QVData` and reads the inputs. The refusal of an events path that is a run input lives only at the top of `QVWriteEventData::WriteEvents`, so it fires only at the very end. That check needs nothing but the configuration and the list of input files. So I split it into a `CheckPath` method on the writer. `Run` calls it through a small `CheckEventsPath` helper right after `InitModule`, and returns `kEventsWriteFailed` when it refuses. When no `OutputEventsFilePath` is configured there is nothing to check, so the helper returns 0.

`WriteEvents` keeps calling `CheckPath` itself, so any other caller is still protected. The new refusal for a file that another output of this run has already written cannot move earlier, because those outputs do not exist yet. It stays inside `WriteEvents`.

The test for an input as output should assert three things: the exit status, the Error line, and that the input is unchanged. It should also assert that "Start reading" never appears, which proves the refusal came before any reading.